When a movie clip starts, its first bind uploads the start frame and creates the slot's texture and buffer on the render thread. That causes a hitch at the exact moment of the cut. The start frame should be uploaded into both slots ahead of time, between frames, so that the start's first bind costs nothing.

The shared player base handles the bookkeeping. Pinning a new start collection bumps a version, and on the render queue the base offers the first start frame once it is in memory. The base then calls a per-player upload hook twice: first for the front slot, then for the other slot. The movie source has to provide that hook. It also must not offer a start frame before its first load ends, because until then the sizes and the upload path (planar conversion or not) are unknown. So its startFrameToPrepare gates on isReadyToDraw and otherwise defers to the base.

For the upload itself I reuse uploadPixelBuffer. It fills the back slot and swaps, so calling it twice warms both slots. On the second call I skip the work when the other slot already exists at the shown slot's size, and has a pixel buffer wherever the shown slot has one, and the front slot is valid at the same PTS. In that case there is nothing to make, and a repeat upload would only cost time. A test should check that a start bind after preparation makes no texture and does no upload, and that a second prepare at the same size is a no-op.